Hashing a named pipe or a folder with the file-digest helper should not look like hashing an empty file. Right now a pipe can produce the same digest as any empty file, so it passes for a duplicate of all of them. Only regular files should yield a digest.

Sha256::digestOfFile opens the path with O_NOFOLLOW and O_NONBLOCK, so opening a pipe does not block. The trouble is that it never checks what it has opened. A FIFO with no writer reads zero bytes at once and comes back with the empty-file digest, or with whatever a writer keeps sending. A directory may fail on read or behave in a platform-specific way. I plan to fstat the descriptor I already have and return nullopt unless it is S_ISREG, closing the fd on that early exit. I check the opened descriptor rather than calling stat on the path first, so nothing can be swapped in between. The header comment should say that only regular files are read. hexOfFile should follow automatically, since it is probably built on digestOfFile, and that is worth confirming.

The test makes a FIFO with mkfifo in a temp root. It expects both digestOfFile and hexOfFile to be empty for the pipe, and digestOfFile to be empty for a directory. The test file needs sys/stat.h for mkfifo.